Two tests that run zelram.exe against a screen buffer and then check its final console screen each carry their own copy of the same process-launch code. Both copies are written out at length and drift slightly apart. If the program hangs, the test that gives up leaves the process running. I want one shared way for these console tests to run the program and get back whether it ended, its exit code, and why it failed.

The ZelramProgram test builds a STARTUPINFOA by hand with stdout and stderr pointed at the ScreenBuffer. It calls CreateProcessA with a command line the tool ignores, waits up to 120,000 ms, and reads the exit code, which starts at 99. The UnpackedRelease end-to-end test does the same steps, with two differences: it also passes a working folder, and it wraps the handles in win32::UniqueHandle. Neither copy terminates the process when the wait times out, so a hung zelram stays alive after the assertion fails.

I'll put a RunOnScreen helper next to ScreenBuffer in the shared testing header. It takes the buffer, the exe, a command line by value (CreateProcessA needs it writable), an optional folder and a timeout that defaults to 120'000. It returns a ProgramRun holding ended, exitCode and an error string. I return a result instead of asserting inside the helper, because gtest's ASSERT only returns from the helper itself and would not stop the test. The caller then asserts on run.ended and streams run.error. A start failure keeps the old message, including GetLastError. A timeout gives "did not end" and calls TerminateProcess. Both tests switch to the helper: the unit test passes no folder, and the release test passes Folder(). The screen-content checks after the call stay as they are. The tests should still pin down an exit code of 0 and the drawn rows.